The public graphics value types leave some members without documentation comments. The Color channels, its named colours and its equality have none, and neither do Rectangle's fields or the software rasteriser's target and source structs. Generated API docs and editor hovers therefore show blank entries. Each of these should carry a short description: what a channel's range is, what a named colour's exact value is, and what equality compares.

The Color struct has a class comment explaining R, G, B, A byte order and premultiplied use. Its four channel fields, though, have no per-member docs. The same goes for the static factories Transparent, White, Black and CornflowerBlue and for the defaulted operator==, so a reader hovering a member sees nothing. CornflowerBlue is the least obvious, so its comment should state the exact channels (100, 149, 237) and that it is XNA's customary clear colour. The others should state their exact values, for example Transparent being all zeros, which matches the default constructor.

I'll use trailing ///< comments on the fields so they stay on one line each, and /// above each function, matching the existing style. Equality is defaulted, so its comment can simply say it compares all four channels. Rectangle and the RasterTarget/RasterSource structs get the same treatment, with the expected span sizes (Width × Height) and the premultiplied and Alpha8 notes stated on the fields. Nothing behavioural changes, so no new tests are needed. A doc build should be checked for warnings.